The callgrind benchmark for a scene frame gives misleading per-frame instruction counts. Its first measured frames include llvmpipe's one-time shader compilation, which LLVM spends hundreds of millions of instructions on. The cost per frame should reflect steady-state rendering only, so that regressions and improvements can be read reliably.

Right now BM_SceneFrameCallgrind sets the level with SetLevel and goes straight into the state loop, where every iteration calls BenchFrame. The comment says that the per-frame figure is the collected total divided by 3. The first frames drawn under llvmpipe trigger compilation of its shader variants inside LLVM. That one-time cost lands in the collected region and swamps the real per-frame work.

I want to warm up before the loop: call scene.DrawFrame a few times, with glFinish after each, outside BenchFrame so callgrind does not count them. glFinish matters because llvmpipe may defer work, and compilation has to finish before measurement starts. I'm using five frames as a guess that covers the variants these settings use. If collected instructions still vary between runs, that number probably needs a look. I'm updating the comment to explain the warm-up. The collected/3 arithmetic holds as long as the iteration count stays at 3, and I'm not changing it.